When a table file has been overwritten with something that is not a table at all, the log-in only reports a plain error naming the file. This also happens when the file opens but lacks the expected tables, format marker, version or counters. A file cut short in half, by contrast, gets the offer to set it aside under a dated name and open the table empty. The user faces the same situation either way, a file the program cannot use, so both should get the same offer. A newer-format file is still readable and should keep its plain error. Answering No must leave the file untouched.

Today the storage layer has two kinds of failure on open. When SQLite reports SQLITE_CORRUPT, it throws DamagedTableFile with the path and the text "Table file … is damaged (truncated or corrupt): …". The log-in turns that into a question offering to set the file aside. Every other problem throws a plain DataSetError, which simply lands in the program's error list. That covers SQLITE_NOTADB, a missing records, fielddefs or meta table, a missing format marker, and a bad version, AutoInc counter, generation or field definition. So a file filled with junk, or an SQLite file with the wrong contents, is reported but gives the user no way forward except removing it by hand.

The cause is only which exception type these throws use. The log-in side already knows how to handle a DamagedTableFile. It asks, renames the file beside itself on Yes and reopens empty, and asks for the log-in again on No. So I am switching those throws to DamagedTableFile and keeping their messages as they are. I am not adding a second exception type or a separate dialog, because the handling the user needs is the same. The one I keep as DataSetError is "written by a newer version". That file is probably intact, and setting it aside would hide good data from a newer program.

The messages differ in shape. The not-a-table ones start with the shown path and read "… is not a table file (…)". The damaged ones start with "Table file ". Tests that check the question text therefore cannot use startsWith on "Table file " any more. They should check that the message contains the path followed by the kind-specific phrase, and still check the fixed ending that explains what Yes does with the aside name.

On the side that names the aside file, damagedAsideName loops over stamped names until one that neither exists nor is a dangling symlink turns up, and gives an empty string after the limit. I'm moving that search into a shared helper behind FreeName.h so other callers can pick a free stamped name the same way. The predicate stays the same, so the name chosen should not change. I still need to check how the helper signals that nothing is free, so the log-in keeps handling that case as before.

In corruptTableAsksAgainAndKeepsFile, Passwords.cds used to give exactly one program error mentioning the file. Now it should produce the set-aside question. With the default answer, No, that question should be the first message and contain "Passwords.cds is not a table file". Later messages come from the log-in itself at its Cancel. The program's error list should be empty. The file's hash must be unchanged, and the program must end. The test needs a message-answer hook that records the text, since the question no longer goes to the error list.

For damagedTableCanBeSetAside I am adding a column choosing between cutting the file in half and overwriting it, plus a column for the expected phrase after the path. The new row overwrites the bookmarks file with a repeated line of text, which SQLite should reject as not a database, and answers Yes. It should then get one question whose text contains the path and " is not a table file (". The aside copy should keep the damaged hash, and one log-in should follow. The existing three rows keep the half-cut file and the damaged phrase.